Exporting a column of large-object references currently reads every object separately on a second connection, even when it is tiny, so a table with many small objects costs one round trip per row. Small objects should come back with their rows. Large ones should arrive partly with the row and the rest in pieces. This matters for throughput. It also must not change failure behaviour: an object the current user may not read should still fail only its own row, with the server's permission message, while every other row is written in full.

Today BuildLargeObjectSelect asks only for the row plus a "missing" flag computed by TLargeObjectColumn::MissingExpression. WriteObject then calls Objects.Write for each non-null, non-missing oid. The contents therefore always travel through the reader on the snapshot-sharing second connection. That is correct but slow for many small objects. The obvious fix is to add pg_catalog.lo_get(oid, 0, n) to the select list. A bare lo_get, though, raises an error for an object the user cannot read, and that error would abort the whole statement instead of one row.

To avoid that, I wrap the read in a scalar subquery over pg_largeobject_metadata. It returns the head only when the server's own large-object read rule allows it: lo_compat_privileges is on, or the user has USAGE on the owner's role, or the ACL grants SELECT to PUBLIC (grantee 0) or to a role the user has. Otherwise the subquery yields NULL, and the exporter falls back to Objects.Write for that oid. The fallback fails on its own and carries the server's message. A nonexistent oid also yields NULL, but the missing flag already handles that case. I ask for headSize + 1 bytes. A returned length above HeadSize then tells me the object continues, and the rest is fetched with Objects.Write(oid, fd, HeadSize). Otherwise the head is the whole object. The reference must be qualified as sv_q.<lob> when the user's query is wrapped, so I compute ref once and build a single extra select list for both branches.

A negative headSize means no head column. The exporter passes -1 when SkipSameSize is set, because a resumed run should read only the objects it actually writes. It also leaves FHeadColumn null in that case. BeforeRun must reset the new column pointer, and the exporter needs a HeadSize setting, defaulting to 1 MiB.

The test should use a restricted role that can read two of three objects, one of them larger than a piece. It should then check three things: exactly one error, tagged with serial 2 and containing "permission denied for large object"; the readable object's file is written in full; and the big object is reassembled correctly from its head plus the remaining pieces.